The command line reads only --name=value options after a subcommand, so a command cannot be handed a list of image files, such as a project's images. We want plain arguments taken as files, and everything after "--" taken as a file even when it begins with dashes.

Today the Options constructor treats every argument as --name=value. It splits each one at '=' and checks the name against the subcommand's known list. Anything that is not a known option is probably reported as an error, so a file name cannot pass. I'll give the constructor a takesOperands flag that defaults to false. That way existing subcommands keep their exact behaviour, and only those that opt in change. When the flag is set, the first "--" ends option parsing and is itself dropped. From then on every argument is an operand. Before it, any argument not starting with "--" is an operand too. The operands are kept in order and exposed through operands().

An argument such as "-x" counts as an operand, since only the "--" prefix marks an option. A second "--" after the first one is kept as an operand. The Subcommand table needs a matching operands field so the dispatcher can pass the flag, which still needs a look. Tests should check operand order, check that "--" is dropped while a later "--" is kept, and check that an unflagged command still rejects a plain argument.